The grid editor draws every cell by filling it with the pixel's stored colour. A transparent pixel, or the transparent key colour of a 1- to 24-bit image, therefore looks like any other solid colour, and the user cannot see which pixels are see-through. The grid, and the actual-size view, should show transparency over a checkerboard. A keyed image should show its key colour that way when the user turns the option on. The grid is also becoming zoomable and scrollable, so drawing it must work for any rectangle of the widget, not only the whole fixed square, and a stroke should need only the stamped cells redrawn.

Right now `RenderGrid` sizes the target to `kGridPixels` square and fills it with the grid background. It then fills each cell between the precomputed `xEdge` and `yEdge` positions with `image.pixel(x, y)` through `grid.fillRect`, and draws the grid lines on top. Alpha is never looked at, so a transparent pixel renders as whatever RGB it happens to hold. The key colour is plain paint too.

I want one place that decides how a stored colour appears at a given screen pixel. `ShownPixel(c, x, y, look)` and the `TransparencyLook` it takes (a key colour plus `keyAsChecker`) are that place. `RenderGrid` gains a `look` parameter. Its cell fill goes through a small helper that keeps the fast `fillRect` when the colour is opaque and is not the key being shown as a checker. Otherwise it walks the cell pixel by pixel, clamped to the grid's bounds, so the checker lines up with screen coordinates rather than restarting in every cell. I keep the fast path because most cells are opaque, and per-pixel work for every cell would cost the common case for nothing.

The actual-size view needs the same look. A `ShownImage` that maps every pixel through `ShownPixel` is the simplest way: the caller passes the result to the real view and the stored document is never altered. Here the checker is in image coordinates, which is right for a 1:1 view.

Zoom is what breaks the old approach. With a zoomed or scrolled grid the widget is no longer `kGridPixels` square and the edge arrays no longer describe it. Rendering the whole thing and copying a piece out would waste work for a one-cell repaint. So I am adding `RenderGridArea`, which fills an `out` image exactly the size of the requested `IntRect`. I ask the geometry for it: `cellColumnAtWidget`, `cellRowAtWidget`, `isVerticalLineAtWidget` and `isHorizontalLineAtWidget`. For each column and each row of the area I work out one value: the cell index, -1 on a line, or -2 past the image, where the image limit is the smaller of the image size and `g.iconWidth`/`iconHeight`. Doing this once per axis keeps the inner loop to a lookup. A line row is filled whole with the line colour. Otherwise a line column gets the line colour, off-image gets the background, and a real cell gets `ShownPixel` at its widget coordinate. The line colour comes from `GridColorsFor(gridBackground)`. In `RenderGrid` it comes from the filled pixel (0,0) instead, so the two could in principle differ if the fill converts the colour. That is worth a glance.

The caller needs changes too. The canvas should use the full `RenderGrid` only when the pitch is zero and the area is the whole square, and otherwise use `RenderGridArea`. It computes the look from the document's transparent colour, and turns `keyAsChecker` off for 32-bit and PNG forms, since their alpha already shows. The grid view's renderer takes an area, and stroke repaints go through `repaintArea` instead of painting a flat colour.

Tests should check several things. An opaque cell renders identically to before. A fully transparent cell shows the checker pattern and the pattern is continuous across cell boundaries. The key colour becomes a checker only when `keyAsChecker` is set. `RenderGridArea` over the full square at the default geometry matches `RenderGrid` pixel for pixel. A sub-rectangle matches the corresponding crop. An empty area leaves `out` alone. Pixels beyond the icon size show the background.